Saving a drawing must not be stalled or broken by whatever another user or program has put at the names the editor uses next to it: the save's lock, a temporary file, or the drawing's recovery file. A FIFO, socket, folder, symbolic link, or another user's file that is held locked must never make a save hang, cost the user's changes, or alter or remove that thing. A save stuck waiting for the lock must still end at once on SIGTERM and keep the changes. Unsaved work in recovery files should be readable by its owner only, regardless of the umask or any earlier looser modes.

Today the writer opens a few names beside the drawing. There is a lock file whose name is ".kanlock-" plus twelve hex digits of a hash of the base name. There are temporaries named ".kantmp-…". There is a recovery file under the data directory's Kantemor/recovery folder, named from a hash of the full path. The stray cleanup in remove_strays unlinks any entry it can flock and whose device and inode match what it opened. It never checks that the entry is a regular file, or that it belongs to this user. FileReplacement chooses the new file's permission bits either from the old file or from new_file_mode(). So a recovery file that already exists with mode 0644 keeps that mode, and the umask decides how much a new one exposes.

The fixes follow from that. remove_strays should only count an entry as ours when fstat shows a regular file owned by geteuid(). A FIFO, socket, folder or another user's file at a stray-looking name then stays where it is. For recovery files I add a mode option to FileReplacement's Options, where 0 keeps today's behaviour. This lets the recovery writer ask for 0600 outright. I prefer that to chmod-ing the file after the rename, which would leave a window with the old bits, and to adjusting the umask, which would affect the whole process. Narrowing the recovery folder to 0700 belongs in the code that creates it, and that still needs a look. The small release() on the descriptor wrapper is probably needed where a lock or recovery descriptor has to outlive its owner. I need to confirm where it gets used.

The lock path needs the most care. If the lock name holds something that is not this user's regular lock file, the host should say so in plain words, "<path> is a FIFO, not a lock file of this user's", and go on with the save instead of waiting on it. Opening a FIFO can block, so that open must not stall the save. A foreign file held under flock by another uid must not leave us waiting either.

SIGTERM is a separate issue. When the lock really is held by another host of the same user, the save waits. A SIGTERM during that wait has to end the process at once with status 128+SIGTERM. It must first write the recovery file and print that it "keeps them". It must leave the drawing untouched and leave nothing beside it except the lock.

The tests should pin all of this down. One test builds a grid of the three names against five kinds of planted object: FIFO, socket, folder, foreign file, link. The foreign file case runs only as root, where it can chown to 65534 and hold the lock with setpriv and flock. Each run is bounded by timeout -s KILL 120, so a hang fails instead of blocking the suite. After each run the test checks the exit status and, for the lock and temporary names, that the drawing was saved. The planted object must still be in place, except a link at a temporary's name, which may be removed. The link's target must be unchanged. For the recovery name, the changes must land in a different 0600 file. A lock-name case must print the message.

A second test opens the editor on a terminal while a shell flock holds the lock. It reads /proc/<pid>/fd to see the save waiting with the lock open, which needs a pid() accessor on the terminal helper. Then it sends SIGTERM and checks the status, the recovery file, and which files are left. A third test sets umask 000, a 0755 folder and an old 0644 recovery file, and expects 0700 and 0600 afterwards, with the changes written into that same old file.